The consumer check program converts a map through the library and compares the resulting bitmap with the one ZRDCONV wrote, but it never uses the picture-reading side of the library. A consumer that only links the converter can hide link problems in the picture readers and their libpng dependency. The program should also read the written bitmap back as a picture and report whether PNG reading is available.

Today the program converts the map in memory and checks that the encoding matches the bitmap file given as the second argument. It exits with "bitmap differs" on a mismatch. Otherwise it prints the byte count and returns 0. Because nothing calls the picture readers, a consumer build can link fine while the picture code, and libpng with it, is missing or broken in the installed package. I want the consumer to pull those symbols in.

My plan is to call zrdconv::ReadPicture on argv[2] after the byte comparison succeeds. I pass a gray buffer of kRasterSize bytes and the kRasterWidth and kRasterHeight dimensions. If the result is anything but PictureResult::kOk, the program prints the reason and exits with 1. Calling CanReadPng in the success message makes the PNG reader a real link dependency, and the printed "too" or "not" shows whether PNG support was built in. Without PNG support the check still passes, because the file is our own bitmap. The header comment needs rewording, and the two picture headers need including. A test should run the consumer on a map and its bitmap, expect exit code 0 and the read-back message, and expect failure when the bitmap cannot be read back.